Calling DrawLineIntoFrame with an extreme thickness, such as INT_MAX or INT_MIN, is not handled well today. Huge values can overflow the brush offset arithmetic. A brush wider than the picture should simply fill the whole frame, and a negative thickness should draw nothing.

DrawLineIntoFrame turns thickness into brush offsets: first is 1 - thickness and last is max(thickness, 2) - 1. With thickness at INT_MIN, 1 - thickness overflows. Those offsets probably get added to pixel coordinates later as well, so a huge positive thickness can also overflow there. I want to clamp thickness before computing first and last. The upper bound is max(width, height) + 1, which is already wide enough to cover every pixel. The lower bound is -1, because anything below 0 gives an empty brush anyway. I prefer clamping once at the source over guarding each offset or pixel addition further down, since it keeps the loop untouched.

The tests should pin both extremes. A horizontal line from (0,0) to (1,0) with INT_MAX on an 8x8 picture should fill block(0,0,7,7). The same line with INT_MIN should produce no pixels. Both cases need climits for the constants.